From Python, `analyze` returns only the analysis data for an input text. Getting the report and plot data file text that a run would produce means running the engine on real files with `run`. I want `analyze(text, write_files=True, input_path=...)` to also return those two texts, named for that input file. Existing calls should behave as before.

Today the binding registers `analyze` with only `text`, and `AnalyzeText` calls `Analyse(text)`. That function returns early when the read fails, and nothing about output files is ever produced. The report heading names the input, report and plot files and carries the version and the time. That is why I need the input path, and why I build the labels (through `TRunFiles::ForProject`, the padded names-file version and `localtime_r`) before releasing the GIL. The writing itself can run inside the unlocked block alongside the analysis.

Writing has to happen even when the read or the analysis fails, because a run still writes a report then. So I reshape `Analyse` to fall through instead of returning early. `write_files` defaults to false and `input_path` to "", so current callers keep working. What `absolute("")` resolves to still needs a look. The header comment and declaration change with the implementation. `report` and `plot` are always set in the result dict, as bytes or None, before the refusal return. Tests should pin down three things: None by default, bytes matching what `run` writes apart from the timestamp, and a report on a failed read.